After an import, the summary gives a single number of rows brought in and a single number of rows removed, with the bill's rows and every other table's rows added together. Users think of the bill (清单, the specialty's 分部分项) apart from the other tables (其他表), so one combined figure does not tell them how much of the bill changed. Every import path in this file (library, standard XML, packed project merge) should collect these counts split into bill rows and other-table rows, so that each can be reported on its own.

At the moment each import entry point here (ImportThroughLibrary, ImportStandardXml, MergePackedProject) gives the env a shared int64_t for Removed and for Imported, each starting at 0. The level importer adds its own counts into those totals only after the file has been written, so a level that fails keeps its rows out of the totals. A single integer cannot keep bill rows apart from the rest, so the split has to happen where the rows are counted. That is TImportLevel::Execute, which can tell the bill's table list (the single file's Section) from the others.

I am changing the env's Removed and Imported to shared TRowCounts, which hold a bill and an other count plus a Total(). In this file, each entry point then makes a default TRowCounts where it used to make an int64_t(0). The accumulation stays where it is. The level importer keeps a bill counter and an other counter, both int64_t, for each total, and adds a TRowCounts{bill, other} into the total only on success. This keeps the rule that failed levels count nothing. The per-table importers still count into a plain int64_t, so they don't change. MatchedBillItems stays a single int64_t.

Anywhere that reads *env.Removed or *env.Imported as a number, such as the code that formats the outcome message, probably still needs a look and should move to Total() or to the separate fields. The tests should check that a source carrying only the bill leaves other at 0. They should also check that a technical-measure row is counted under other, both when imported and when removed. Finally, a refused import should leave Total() at 0.